The calendar MCP server is a placeholder today. It advertises no tools and answers every call with "Unknown tool". The assistant therefore cannot read the user's calendar at all. The server should offer real calendar tools, starting with listing events over a date range, so the assistant can answer questions about the user's schedule.

Right now runCalendarMCPServer calls prepareStdioServerProcess and then serves an inline ToolServer named "wenlow-calendar". It has an empty tool array and a handler that returns an error result, "Unknown tool: " plus the name, for any request. The calendar tools belong in their own unit, the way the sessions server already has one. I'll build the full ToolServer there, covering the tool list, argument checks, event formatting and store access. This entry point then just serves calendarToolServer(). Keeping that logic out of the dispatcher keeps the file thin, and the tools can be tested apart from the process plumbing. I need to include the new header next to sessions_server.h.

Edge cases I want handled in the new unit:
- Numbers given with a fractional part or as strings count as missing arguments.
- Durations that are not positive, or are absurdly long, are rejected.
- Titles and locations containing newlines are flattened, so one event can't look like several in a list.
- Untitled and all-day events still format properly.

The tests should run the real executable with --pill-calendar-mcp in a temporary home, with a fixed TZ and LC_ALL. They should pin down:
- the default range of today plus seven days;
- moving only `from`;
- `from` after `to`;
- the exact formatting of the fixture events.

The test process helper probably needs QJsonArray for this.